The command-line port listing gives only a device name and whether it is free, busy or forbidden. With several USB serial adapters plugged in, users cannot tell which "/dev/ttyUSBn" belongs to which adapter. They also get no name that still finds the adapter after it is replugged under another number. The listing should show what the system knows of each port's hardware, such as manufacturer, product, serial number and ids. It should also give a stable name, in both the text and the JSON output, and keep honouring ports named explicitly.

Today `list_ports` takes `options.ports` or, if none are given, `provider.candidate_ports()`. It sorts the names and opens each one to learn its state, closing it again at once. That yields only the device name and a `port_state`. No hardware description or stable name is ever reported, because nothing the code asks for carries that information. The provider interface now has a `list_ports` returning `PortInfo` with device, stable name, description and access. The POSIX provider fills these from sysfs and /dev/serial, and the port dialog uses the same data. So the command-line listing should use it too, rather than doing its own opening and learning less.

When the user names ports, I still want exactly those. I look each one up in the provider's list, matching either `device` or `stable_name`, so a by-id path the user copied works. A name the list does not offer, such as a pseudo-terminal or a port the provider filtered out, falls back to opening it. It then gets an entry whose stable name is the device itself, with no description and the open error as its access. That keeps explicit ports reported even when they fail in ways the list drops. Sorting moves to comparing `device`.

The text line gains the description only when it is non-empty, so a built-in UART still prints as before. JSON gains `stable_name` and `description`. Tests should check the following. A named port absent from the list still shows its open state. A name matching by stable name resolves to the listed entry. Descriptions appear in both outputs. The "no serial ports found" note still fires when nothing remains.